Finding blocks on a long tape is slower than it should be. The block search looks at a sliding window of recent pulses for every pulse on the tape, and it currently does extra work on each one to find the shortest and longest pulse in the window. I want that per-pulse cost reduced. Pilot detection, bit patterns and every block found must stay exactly as they are now.

For each pulse, HuntBlock shifts window down by one in a loop and stores the new pulse at the back. Once filled reaches 8, a second loop reads the whole window again to find shortest and longest, and those give the middle, bits and in_pilot. The second loop reads back the values that were just stored, so it has to wait on those stores, and this happens on every pulse of the tape. My plan is to fold the extremes into the shift loop. I start both from pulse and take std::min and std::max of each element as it is moved. That covers exactly the elements the old loop covered, so when filled is 8 the results are identical. I need to add <algorithm> for std::min and std::max. The matching change in PilotWatch::WindowIsPilot swaps std::minmax_element for a value-based loop that needs no branch, since it too runs for every pulse of the tape.

One side effect is that the extremes are now computed even while filled is below 8, when they used to stay 0. They should only be read inside the filled == 8 block, but I still need to check that nothing later in the function uses them. A test should run a tape with pilots and data through the search and compare shortest, longest, bits and the blocks found against the current behaviour. It should also cover the first eight pulses, while the window is still filling.